The fault-injection layer for the platform table lags behind the platform interface. The single-log deletion call is going away, and the platform is gaining calls that work inside an already-open folder: opening and closing a folder, creating, looking up, identifying, deleting and flushing files within it, and deleting a whole group of logs at once. Tests cannot yet make any of these fail, so the error paths that depend on them go untested. Every new call should be able to fail on demand and should be reported by name in failure plans.

Right now `BuildTable` fills `gTable` through `QUILBO_WRAP`. Each entry routes a `PlatformApi` field through `Wrap<Service, Member, FailValue>::Call`, which returns the given fail value when the plan says that service should fail. `ServiceName` maps a `Service` index into a flat `kNames` array, and any index at or past `Service::kCount` gives "none". The table still wraps `deleteLog`. The platform side is dropping that call in favour of folder-handle calls and a grouped `removeLogsAt`, so this file has to follow.

Most of the new calls fit the generic wrapper. `openFolder` and `createFileAt` return a handle, so they fail with `kInvalidHandle`. `closeFolder`, `lookupFileAt`, `fileIdentityAt`, `deleteFileAt` and `flushFilesAt` return a bool, so they fail with `false`. `removeLogsAt` does not fit. Going by the comment I am putting on it, the real call closes every log's handle whether it succeeds or not. A plain wrapper that only returns `false` would leave those handles open, and callers that trust the call to close them would leak them. It would also leave each `logs[i].error` unset. So this call gets a hand-written function. When no failure is planned it forwards to `NativePlatform().removeLogsAt`. Otherwise it closes each `logs[i].file` through the native `closeHandle`, stores `gPlan.error` in each entry, sets the last error to the same value, and returns `false` with every log still on disk. I assign it straight to `gTable.removeLogsAt` rather than through the macro.

The order of `kNames` has to match the `Service` enum exactly, or failure reports will name the wrong call. `deleteLog` comes out, and the eight new names go in before `allocate`, matching the order in `BuildTable`. The `Service` enum itself probably needs the same edit: drop `kDeleteLog`, add the new members in the same order, keep `kAllocate` last. That needs checking, along with `kCount` and any test that looks services up by name.

Tests should confirm that each new service returns its fail value and sets the planned error when it is told to fail. For `removeLogsAt`, a planned failure should close every handle in the group, put the planned error on every entry, and delete nothing. Without a planned failure, the group should pass through unchanged. `ServiceName` should give the right text for each new enum value and still give "none" at `kCount`.